The benchmark defines its own small struct that runs an io_context on a dedicated thread, a helper that other benchmarks probably need too. This copy should go away, and the benchmark should use one shared loop-thread helper. Its behaviour must stay the same.

Today this benchmark declares a local Loop struct. It holds an io_context kept alive by an executor_work_guard and runs it on a std::thread. On destruction it resets the guard and joins the thread. Its Run template co_spawns a coroutine factory on the context with use_future and blocks on get(). MakeSwarm and the rest of the file take a Loop&. I would rather not keep a private copy of this, so I move the helper into a shared loop_thread.h as kiv::bench::LoopThread. Here I keep the name Loop as a type alias, which means call sites and signatures like MakeSwarm(Loop&, bool) stay untouched.

The shared type has to keep the same surface: an io member that is still reachable, a templated Run taking std::function<Awaitable<T>()>, and the same teardown order. It must also keep that teardown on destruction, letting queued work drain before the join. The new header needs a look to confirm this. Once it holds the asio includes, the <thread> include here may no longer be needed. The benchmark running and exiting cleanly is the practical check.